When an upgrade is stopped between the kernel pass and the firmware pass, the report of what the device now holds is wrong. The kernel pass has already erased the flash. The firmware pass stopped before its own erase, though, so the operator is told the device still has its firmware and can just be reset. The report should reflect both passes, so that an erased device is never described as intact.

Today `upgradeFirmwareClicked` overwrites `lastPass_` with each pass's result. So `lastPass().sent` and `lastPass().erased` describe only the pass that ran last. `interruptedState` bases its message on those two fields. If a stop lands at the very start of the firmware pass, `erased` is false even though the kernel pass already wiped the flash. The operator is then told to remove the switch and reset a device that holds no firmware.

I will keep `lastPass()` as the per-pass record, because `recordsDone` and the partial-programming message depend on it. Next to it I will add two sticky flags, `anythingSent()` and `deviceErased()`. Both are cleared when the upgrade starts and OR-ed in after every pass through a small `runPass` helper, so the two call sites cannot drift apart. `interruptedState` will read the sticky flags first. Then, if the device was erased but either the last pass was the kernel's or the firmware pass did not erase, it reports "erased, holds no firmware".

The existing stop test should also assert the flags after a single kernel-pass stop: something was sent, nothing was erased. The main new case is stopping the second upgrade when the firmware pass's progress first reports 0 of 1024. The test should pin down several things: the outcome is Interrupted, the last pass is the firmware's with `erased` false, `deviceErased()` is still true, and the boot monitor has counted exactly one more erase.